In the page setup dialog, a page setup picked from the stock catalogue keeps showing that stock's name after the user edits a number such as the label width. The dialog then describes a stock that no longer matches. Once the numbers differ from the stock, its name should be dropped.

Today, picking a stock in cbStocks fills the numbers. Reopening the dialog on a setup that matches a stock names that stock. Nothing clears the selection afterwards. So after typing a new label width or margin, the combo still reads something like "Термолента 58 × 40 мм" while the fields say otherwise. I want one handler in the TfrmPageSetup constructor. It reads the current stock index, skipping it when it is out of range for FCatalogue. It calls TakeFields so the model holds what is typed, and sets the index to -1 if FModel no longer Matches that stock's PageSetupOf.

I connect it to textEdited on every number field, to FSizes::activated and to FPortrait::toggled. I use textEdited and activated, which only user actions emit, rather than textChanged so that filling the fields from a chosen stock does not wipe the selection straight away. I compare the values rather than clearing on any edit, so retyping the same value keeps the name. The test reopens on the stock, types 56 into LabelWidthE, and expects currentIndex -1.